The "باشگاه پرسش و پاسخ" entry's link, Label26, in the entry window points at the club's old address. It should open the club's current address instead, and the data-driven test that checks each label's link target should expect that same address.

The data for linksOpenTheirAddress lists every label with the URL its click should open. For Label26 it still expects the old club host, with the path /clubname/pasokh. The centres table in another file holds the address that Label26 shows and opens, with "http://" as its prefix. That table is getting the new host, so this test has to match it or it fails. The only change in the test is the Label26 row's expected host. The path and the scheme stay as they are.

I keep the test's expected URL as a literal rather than building it from the centres table. That way the test checks the actual address and not just that two pieces of code agree. The rows for the other labels, Label25, Label28 and so on, do not change. The test should fix that clicking Label26 opens exactly the new host with the /clubname/pasokh path. I still need to look for any other place, such as a hover or status text, that shows the old host.